When another application takes the X11 clipboard, our app can stall. Qt's own text fields hear every clipboard change and each asks the new owner what it offers, and Qt waits on that answer. The stall should go away: fields should learn of a change only when answering costs no wait, and our change counting must stay correct.

Today X11Pasteboard connects to QClipboard::dataChanged. It skips our own writes through the m_writing flag and ownsClipboard(), and otherwise forgets its cached formats. The class already asks for the type list at most once per content. But Qt's internal listeners on the same signal, its text fields, each query the owner for its types as soon as the signal fires. Each query is a synchronous request that Qt waits on, up to 5 s. We cannot detach those listeners one by one. So I keep the QClipboard quiet for its whole life with a QSignalBlocker. Because that also silences the signal we used, I learn of owner changes from a separate X11 owner watch instead.

I re-emit dataChanged and changed(Clipboard) by hand only in cases where answering asks no other application. The first is when we own the selection, which includes a text field's own copy. The second is when the selection has no owner. The third is after offeredFormats has fetched a non-empty list, which Qt then keeps. m_writing goes away, because write() and clear() already count the change themselves. The daemon-takeover check stays as it is.

To test this against the real pasteboard, LaunchedApp has to accept an optional Pasteboard and pass it to the app and the status bar. A test should pin down three things. An outside owner change must not trigger any owner query until we read the formats. A field's paste state must update after that read. Our own writes must still bump the change count exactly once.